The archive reader's keyed reads need two things the plain-file layer cannot do today. It cannot read a block and be sure the bytes have arrived when the file is served by a file-access thread. It also cannot report a file's size. Without these, archive entries cannot be read reliably from plain files opened either way.

The header exposes open, find, read, EOF and close-thread calls. The existing PlainFileRead works in size/count units and returns a count of elements. On a file with a thread it does not promise that the data is present when it returns. The archive reader wants raw byte counts and needs the read to be complete before it decrypts or parses. So I'm adding a byte-oriented read that, on a threaded file, sends the read, waits for the thread to go idle, and takes the last byte count. On a direct file it does a positioned ReadAt. In both cases it clamps the request to the remaining size, advances the position by what was actually read, and sets endOfFile when starting at or past the end. It returns 0 for a null buffer, zero bytes or an unknown handle.

I'm adding a size query next to it. It returns the size recorded at open, or -1 for an unknown handle, so callers can tell a missing file apart from an empty one. Reusing PlainFileRead and then flushing is awkward because the wait belongs inside the thread record. Tests should pin down a short read at the tail, a zero return at end with EOF set, the position advancing, and threaded reads matching direct ones.